HDR video, such as the 10-bit PQ clips phones record, comes out wrong. In the editor the picture looks washed out, and the converted file can differ from what the preview showed. The expected result is that an HDR source is turned into a normal SDR picture with correct-looking colours. The editor preview should show exactly the picture the conversion writes, so that crops and adjustments made while looking at it still hold in the output. This needs a test that checks the preview against the output for a real PQ clip.

The fixture already holds an SDR reference clip in m_clip and its plain picture in m_plain. It also has helpers: convert, snapshot, meanDifference, near, hasShownPicture, and MediaFixtures::grabPicture. Until now the test cases only cover SDR input. The engine side is being taught to read the source's colours into VideoGeometry through SourceColour and to put colourSteps into the filter graph ahead of the edits. So the editor test needs to check that the preview path and the encode path agree once the source is HDR. Without that check, the two could tone-map differently and the preview would still look "fine" on its own.

For a realistic source, I make a PQ version of the same clip with ffmpeg. I run zscale into smpte2084/bt2020 with 10-bit yuv420p10le and encode with libx265, tagging colorprim, transfer and colormatrix in the x265 params the way a phone does. TestEnv::runTool starts the tool, so this file needs the testenv include. Deriving the PQ clip from m_clip lets me compare the output with m_plain. The first check is that a pixel of the written output is near the SDR original. That catches PQ code values being passed through untouched, which gives the washed-out look.

The second check compares the shown frame with the written frame. The preview renders asynchronously, so I use QTRY with a generous timeout and treat a null snapshot as maximally different. I report the last mean difference in the failure message so a near miss can be told apart from a blank preview. The threshold stays loose, under 8, because tone mapping on a GPU and in zscale won't match bit for bit. Before adding the file, I clear VideoInfoManager so index 0 is the PQ clip, and I pause before converting so playback doesn't race the grab.